Today the player saves its session (playlist, current entry, position, repeat, shuffle and window place) only when its window closes normally. On logout, system shutdown, a closed terminal, or power-off from the sleep timer, that save may never run, so the session is lost. The session should be kept on every one of these ways of ending the program.

Right now SaveSession(TForm1&) reads the form and writes to settings in a single step, and main calls it only from the form's Closed signal. I want a way to save that several paths can use: the sleep-timer callback, a logind delay-lock hook, and quit signals that go through the form's close command. To do that I am splitting the save into two parts. CaptureSession reads the form into a plain session value. StoreSession writes that value to settings and syncs. A keeper object in main can then save whenever any of those paths fires, and each caller needs no knowledge of settings. I could have kept SaveSession as a wrapper, but dropping it makes every caller use the new pair.

SaveSession has to be replaced in this test file and also in the main-window tests. Each call becomes StoreSession(CaptureSession(*form1)). This should behave exactly as before, so these tests should still pass unchanged: restoring after a save, a file removed since the save, and names that are not UTF-8. The saved values and keys stay the same, and the index is still clamped to 0 or above. Because of that, the existing PositionMs check after a restore followed by a save should still hold.